The generation benchmark only ever times FAQs written in Windows-1252 English. Documents can now be UTF-8 with the byte-order mark once a character does not fit Windows-1252. Every non-Windows-1252 letter then reaches the page as a numeric reference, so that path does real extra work, and we have no measure of what it costs at scale. I want the benchmark to also time a large classic-style FAQ written entirely in Cyrillic, with the same structure and content. It should report that time beside the matching Windows-1252 run, so a slowdown in the UTF-8 path shows up as a ratio.

Today `BenchFaq` builds a document from English questions and the fixed `kAnswerLines`. It writes the document with no mark, so the document is Windows-1252 in the way every older document is. `Generate` builds a `BenchFaq` and times `GeneratePages` repeatedly. `main` registers Generate, Baseline and SecondGo for each layout in `kLayouts` and each size in `kSizes`, then prints ratios and growth. Nothing touches a UTF-8 document. That means the decode, and the step that turns each letter into a numeric reference on the page, is never timed.

To compare the two fairly, the Cyrillic FAQ should mirror the Western one as closely as possible. I want a Cyrillic copy of the answer lines holding the same words, the same kinds of links and addresses, the € and £ signs, the entities ©, ®, <, >, quotes and ampersands, and the double spaces. Then the link detection, the escaping and the line handling all do the same work, and the extra cost comes from the script. I'll make the questions Cyrillic too. The document gets the UTF-8 mark at its start, matching how the store writes a document once something doesn't fit. With the mark the reader takes the file as UTF-8, not as Windows-1252 bytes.

I'll carry the choice as a small `Script` enum on `BenchFaq`, defaulting to Windows1252 as a trailing constructor argument so that existing callers stay as they are. `AnswerSection` takes the script. `WriteDocument` is shared with SecondGo and still appends the ASCII "One line more." line when changed, so I only need to switch the leading mark and the content on the script. The script member is declared before `faq`, as it is initialised first in the constructor's initialiser list, and it is read in the body. The `faq.questions` loop in the body reads it after `faq` is built, so in practice the order only matters for clarity and to avoid warnings.

I'll pull the timing loop out of `Generate` into a `GenerateIn` that takes a built `BenchFaq`. `Generate` and a new `GenerateCyrillic` then just build the fixture with a different script. I could instead add a script parameter to `Generate`, but every registered `Run` shares one signature, and the Baseline and SecondGo functions would have to take a parameter they don't use. A separate function keeps that signature.

For the matrix, I only want a Cyrillic run at 10,000 questions and only for the classic style. The question is about the document's encoding and the page's references, not about the Modern layouts or growth between sizes. A full cross product would double the run time for little insight. I'll register it inside the existing loop, guarded by `n == kCyrillicSize` and the classic style. That places it next to its Windows-1252 partner, and the name from `RunName` is looked up by `time_of` later.

After the existing summary I'll print a table for each classic layout. It gives Cyrillic and cp1252 real milliseconds with their ratio, and the same for CPU milliseconds, both from `time_of("Cyrillic", ...)` and `time_of("Generate", ...)` at `kCyrillicSize`. CPU time matters here because the extra work is mostly character conversion, not file writing. The header comment at the top of the file should mention this comparison. The Cyrillic source lines must stay valid UTF-8 in the source file. Since the mark is written explicitly, the document is UTF-8 whatever the store would choose on its own.